Decoding two-channel audio is slower than it should be. Today a pair of channels goes through the same vector path as groups of up to eight, which leaves most of each vector empty. The per-sample dependency chain through the deltas sets the speed, and the vector forms make that chain longer. Stereo is the common case, so this matters.

I want two-channel decoding to be faster while producing byte-identical output and the same per-channel end state. The scalar tail, which finishes the leftover samples, must pick up exactly where it does now.

Right now `DecodeAudioInLanes` hands any group of more than one channel to `DecodeAudioGroup`. That function gives each channel a 16-bit lane and advances every lane one sample per step. For two lanes it sets `packed` to 2. After each full `AudioRun` it calls `SumRunErrors` and then, inline, picks the least of seven sums (the first on ties) and moves one of `k1`, `k2`, `k3` by one step. The move is held above -17 on the way down and below 16 on the way up. It then carries the last three delta steps into the next run.

The cost is the serial chain. Each delta depends on the previous three, through a multiply, an add and a sign extension of the high byte. By my count the vector forms of those take about seven cycles where scalar ones take about five. With only two of eight lanes filled, the vector gives no throughput back. So for exactly two channels I want the two chains in plain scalar registers, interleaved so they overlap. The error sums and the weight adaptation stay in vectors, since they are off the chain and done once per run.

I could widen the group path or special-case it internally. A separate pair routine is cleaner. To keep the two paths from drifting, I'll pull the choose-and-adjust step into a shared helper taking the seven sums and the three weight vectors. The limits move in with it, and both routines call it. The pair routine reuses `SumRunErrors` with a packing of 2, so it fills the same residual and delta layout: residuals as the byte shifted left by 8, and deltas after a six-entry prefix holding the previous three steps. Weights only change at run ends, so I fold them per run into three scalar coefficients: 32·(k1+k2), 32·(k3−k2) and −32·k3. I also compute the two older terms minus the residual off the critical path. Only w1·d1 stays on the chain. This must agree bit for bit with the group path's weighted sum. I still need to check that against its inner loop.

Several edge cases matter. The first run is a single sample and the weights stay put, because every trial has erred alike. So adaptation happens only when `run == AudioRun`. The loop stops when the next run would overrun `fewest`, and the caller's `AudioChannel` finishes from the state. That state therefore needs `value` masked to its low byte, the three last deltas, and the weights for lanes 0 and 1. After each run, a `memmove` of six entries carries the last three steps of both channels forward. The weight vectors hold `AudioLanes` entries but only the first two are read. Their values in other lanes don't matter. Whether `SumRunErrors` reads past the filled residuals at packing 2 still needs a look, which is why the buffers get `AudioLanes` of slack.

The dispatch in `DecodeAudioInLanes` changes too. Two lanes go to the pair routine, more than two to the group, and one channel still starts with n of 0. The limit constants leave `DecodeAudioGroup` along with the inlined adaptation.

A test should decode two-channel input both through this path and through a reference (the group path or the scalar channel), then compare the output byte for byte. Lengths should cover 0, 1, just under and just over 1 + `AudioRun`, and several runs, with the two channels of unequal length so `fewest` and the tail matter. Input should also drive the weights to both limits and make the deltas wrap through the int8 cast.